When a predefined variables file fails to load, the error box only says "Can't open file" plus the path. Users cannot tell whether the file is too short or a value line is not a number. The message should name the actual problem so a broken file can be fixed.

Right now VariablesFile::Read returns false in two places: when the text splits into fewer than 20 lines, and when ExtendedText::Read finds no number on one of the first ten lines. The caller then shows one fixed message. I'll add an optional QString *why to Read, defaulting to nullptr so other callers keep compiling. A small refuse lambda fills it in and returns false. For the short case it reports how many lines the file has, with "line" or "lines" to match the count, and for the value case it gives the 1-based line number. The button handler does not yet take a reason from SafeFile::read, so I pass the same why into both calls and show it through ShowFailedSave, and the direct MessageDlg use goes away.

The tests should pin down the exact texts for an empty file (0 lines), a one-line file, nineteen lines, a bad first value and a bad tenth value. They should also check that no slot changes.